When the server operator sends a line to one user, that user sees it as an ordinary public line from "Server". When the operator kicks someone, they only get the bare kill with no reason. Our own client should be able to tell both apart and say what happened. Older clients must keep working exactly as they do now.

Today supportedCapabilities lists frame, tls, utf8, history, resume and key. The server can only reach an operator-targeted user through the public line command, and a kick is just the kill command. The client has no way to know that the line was addressed to it alone, or that a disconnect was a kick. I'll add a new capability, "operator", with two named commands built in the same "$#name:#text" form the parser already handles. One is the operator line carrying text, the other a marker with empty text sent just before the kill. I considered changing the kill itself, but older peers must still get the public line and the bare kill. So the new forms go only to peers that negotiated the capability, and the kill always follows.

Negotiation needs nothing but frames, so acceptCapabilities should acknowledge "operator" alongside "frame" and reject it on its own. The dispatcher has to record and forget operator peers, and the host must pick the form per peer. Tests should pin the exact strings, including a text containing ':' and '#' and UTF-8, and the bare "$#opkick:#".